When a room's server fails and another server adopts the room together with its members, the room comes back without a host. Later logins never fill the host in, because the room is not empty. The room should take its host from the directory whenever it has none. The notice telling a pushed-out session that its account logged in elsewhere should also be usable beyond this file, so cluster-wide push-outs can send the same text.

In RoomHub::login, the room's host is set only when room.members is empty and room.host is 0. It then takes the directory's host_of(room_id), or falls back to the logging-in user. An adopted room arrives with members but host still 0, so that condition never holds again and the room stays without a host. The fix is to key on host == 0 alone. If the directory knows a host, use it regardless of membership. The logging-in user becomes host only when the room is empty, so that a user joining a populated room cannot claim it. For an empty room the result is the same as before. A non-empty room with no directory host still has no host after the login. That case probably needs a look elsewhere.

The GBK "logged in elsewhere" string moves out of this file's anonymous namespace into the shared header beside the login result codes. The cluster's seat-claiming path can then push an old session on another node with the same text. Uses in this file should probably now reach the shared constant. Tests should cover three cases. An adopted room with members, host 0 and a directory host gets that host on the next login. An empty room with no directory entry makes the first user its host. A room that already has a host keeps it.